Several sources do not match the layout the project's formatter would produce. Examples are a range-for over two fixture views in the catalogue test, an over-long throw in the command-line parser, and the wrapping of the short usage text. A formatting check or reformat pass then reports noise. The wanted outcome is that the code reads the way the formatter lays it out, and behaviour stays exactly the same.

In the catalogue test, the loop in FindsEveryMessageInBothByteOrders breaks after the colon, and both bytes(...) views for the little- and big-endian fixtures sit together on one continuation line. The formatter wants the first initializer to stay on the for line and the second to align under it. The same kind of drift shows up in other files. One is the single-line `if (!row) throw UsageError{...}` in parseCommandLine. Another is kShortUsage, where N_( opens on the declaration line instead of after a break. I will only re-wrap these. I will not touch the strings, the conditions or the loop contents, because any edit beyond whitespace would mix a behaviour change into a layout-only change.

The risk is small. For kShortUsage I need to keep every adjacent string literal and its embedded spaces exactly as they are, because the literals are concatenated and the text is probably a translation key. No new test is needed. The existing catalogue test should still pass for both byte orders, and running the formatter again afterwards should report no further changes.